Every exchange over a device's Ethernet link sets the socket's receive time-out again, even when the value has not changed. That is a needless system call on each exchange. The time-out may only be skipped when the socket surely still has it, though. Another process holding a copy of the same socket can set its own time-out in between, and a skipped set must never leave the wrong one in force.

Today SetTimeout marks timeout_set and calls SetReceiveTimeout with the bounded value every time. Remembering the last value in the holder alone is not enough. A socket copied into another process shares its options, so that process's set silently replaces ours. So the check needs state that every process sees. The shared device block is the place for it. I take four of the 24 unused bytes at 0x1EE8 for a uint32 counter, EthTimeoutSets, and shrink the filler to 20 bytes at 0x1EEC. TransportUserCount stays at 0x1F00, and the offset asserts must say so.

A process skips the set only if its remembered timeout_ms equals the new bounded value and its remembered count still equals the shared count. Otherwise it increments the count atomically before calling SetReceiveTimeout. Counting first means a process that dies between the two steps still leaves the count changed, so nobody trusts a stale value. A failed set, or a device with no shared block, stores kTimeoutUnknown, so the next call sets again.

Wrap-around of the counter is harmless in practice. Tests should check three things. Repeated equal time-outs make one set. A different value sets again. A bump of the count by another process forces a new set. Separately, kResponse answers end at their ACK.